The owner-drawn menu tests look for text colour by counting pixels that match it exactly. This covers the selected text in the classic look, greyed text in the classic and flat looks, and the check mark in the image cell. With font smoothing on, text is drawn mostly in blends of its colour and the background. How many pixels match exactly depends on the fonts and smoothing a machine has, so these assertions pass on some machines and fail on others. The tests should detect inked text reliably whatever the machine's text rendering is, without getting looser about which colour the text is in.

Right now the menu tests call `c.Count(colour, rect)` and expect more than 5 exact hits for COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT and COLOR_MENUTEXT inside the 160×22 item, or inside the image cell for the check. Smoothed glyphs have few pure-colour pixels. On a face or smoothing setting that blends more heavily, the count can drop to 5 or below even when the text is drawn correctly in the right colour. The same weakness shows up in the image button, link status bar, group box, message dialog, HTML viewer and hyperlink tests.

DibCanvas already has a `CountInk(c, background, r)` that counts pixels on the blend from background to c, at least half way to c. I am moving that logic into a shared InkColour.h so the HTML viewer and hyperlink helpers, which read pixels through other accessors, can use it through a pixel-reading lambda. In the menu tests the background under the text varies. It is the highlight fill when selected, and in the flat look the body or blended selection. Naming a background at each call would tie the test to the drawing details. So I am using the overload without a background, which by its comment takes the rectangle's most frequent colour as the background. In a 160×22 item that is the fill behind the text, which is what I want.

There are cases to watch. Checks that use `Count` for exact fills or for absence, like `Count(COLOR_HIGHLIGHT, ...) == 0` and the border checks, stay exact, because those are solid fills and not text. The check mark cell is small, and its dominant colour is probably still the cell background, but it deserves a look. If the text colour equals the background, the helper falls back to exact matching. The assertions keep their thresholds of more than 5 pixels. So each test still proves text is drawn in the expected colour, and not just that something was drawn.